Each packet dictionary in this module starts as a PyDict_Copy of a per-shape template whose keys are set in order with values None. Then a file-local put helper fills the slots through PyDict_SetItem. This prebuilt-template approach is useful beyond this one file, but today it is private to it: the templates are plain dict objects built inline, and the helper lives in an anonymous namespace. Other converters should be able to share one reusable mechanism for "fixed key set, fill values" dictionaries, so that the build-from-template and fill behaviour is the same everywhere.

Right now, Names::templates is a 2×kGroupCount array of raw PyObject* dictionaries. make_template builds each one with PyDict_New, collects up to 20 interned keys into a std::array, and calls PyDict_SetItem with Py_None for each key. _struct_to_dict then calls PyDict_Copy on the matching template, and put_common, put_addresses and put_protocol_group fill the values through a local put function. That function returns false on a null value, otherwise sets the item and drops our reference. The comment states why: copying keeps the compact all-str keys table and avoids resizing.

There is nothing wrong with the logic. The issue is placement. Both the template construction and put are generic, and they are the parts any other module producing fixed-shape dicts would want. So I am moving them into a shared header, dict_template.hpp, in namespace varnel, next to Ref. This file then consumes varnel::DictTemplate and varnel::put. I keep the call sites almost unchanged: `using varnel::put;` lets every existing put(dict, key, value) expression resolve without edits. The template becomes an object with init(span of keys) returning bool and new_dict() returning a new reference. That way the copy strategy can change in one place later, for example to a faster clone, without touching callers. Exposing a free function that returns a PyObject* would keep the raw-dict storage and ownership questions spread out, so a small type is cleaner.

make_template changes to fill a DictTemplate by reference and return bool, passing std::span(keys.data(), count). The count is exactly the number of keys filled, so the span covers only the used part of the array. make_templates keeps its early return on the first failure. new_dict() must keep PyDict_Copy's contract of returning nullptr with an exception set on failure, because _struct_to_dict already checks `!dict`. put must keep the same semantics: it treats a null value as failure with the exception already set, and it always consumes the reference it receives. Otherwise the long && chains would leak or double-decref.

Lifetime needs thought. The templates used to be leaked module-level references. A DictTemplate as a member of the global names object could run a destructor at process exit after the interpreter has finalized. I need to make sure the shared type does not Py_DECREF in a static destructor, or that it handles this safely. A default-constructed, uninitialised DictTemplate must also be harmless if init fails partway through make_templates. Whether the header needs <span> or C++20 settings in the build is worth checking too.

For tests, the existing conversion tests should pin that the key order of output dicts is unchanged for each group (TCP, UDP, ICMP, others) and for records with and without IP. They should also check that keys not filled stay None, and that the produced dicts are independent copies: mutating one must not affect the next packet. A failing value conversion should still propagate an exception rather than return a partially filled dict.